The forward style lookup, which finds a cell's style index from its format run or else its column, lives with the rendering row scan. Model code that needs the same lookup cannot use it without depending on the painting side. It should belong to the model.

Right now this file defines StyleIndexAt. It starts a CellCursor on the first format-run page if the cursor is empty. It then walks runs forward until it reaches one at or past (row, column). It returns that run's style when the run covers the column, and otherwise falls back to ColumnStyleIndex. Because the cursor only moves forward, callers must ask in row-then-column order. Both functions are declared in the row-scan header beside CRowScan. Model-side work on rows, columns and sorting probably wants this lookup too. It should not have to include a painting header to get it.

I'll take the definition out of here and drop both declarations from the header. The header will include model/cellstyle.h instead, which probably becomes the lookup's home. Existing callers of StyleIndexAt and ColumnStyleIndex still need a check that they compile against the model declaration. Their behaviour should stay the same. A test should pin that a cell inside a run gets the run's style and that a cell past the run falls back to its column. It should also pin that a column at or beyond kMaxColumns yields 0.